The list of removable volumes also shows partitions of a machine's internal eMMC, because anything on the "mmc" transport counts as removable. The system disk should stay out of the list, while SD cards in built-in readers, also on mmc and unflagged, should still appear.

Right now a row counts as removable when it, or a row above it, has rm or hotplug set or sits on a "usb" or "mmc" transport. An internal eMMC sits on mmc too. So its mounted partitions show up next to real cards, for example an EFI partition at /boot/efi or a data partition. I can't simply drop mmc from the removable transports, because an SD card in a built-in reader has neither rm nor hotplug and would disappear. What tells them apart is where the disk's volumes are mounted. I'll record on each BlockDevice whether it is mounted at a system place: /, swap, or /boot, /home, /usr and the like, including paths below them.

Flatten then has to keep "flagged" (rm, hotplug or usb) separate from "on mmc", because only an unflagged mmc disk is a candidate for exclusion. That can be decided only once every row of the disk is known, so the check happens after flattening and is keyed on whole_disk. When one partition is at /boot/efi, the whole disk goes, including a sibling mounted at /m/D. A flagged mmc device stays listed. The test should put an eMMC and an SD card side by side and expect only the card's partition in the list.